In rows tables, each row's name label should sit vertically centred beside that row's outlined input fields. Today its vertical position is left to the label and its styling, so names can look misaligned against the taller fields, which makes the table harder to scan.

In rowsTable, the header labels go into row 0 with Qt::AlignCenter. Each row's name label goes into column 0 with no alignment at all, so the grid stretches it over the whole row height. Where its text ends up then depends on the label's own alignment and any styling, not on the layout. The OutlinedField cells beside it probably set the row height, so the name can drift away from the fields' midline. I'll give the label Qt::AlignVCenter in addWidget. The layout then keeps the label at its natural height and centres it in the row. Because I pass no horizontal flag, the label still fills the column, so names keep their left alignment. I'm not using AlignCenter as the headers do, because that would also centre the names horizontally.

This fits the related change to placeColumns, which stops cells in one column from being pushed around by taller cells in others. Nothing else in rowsTable needs touching. The accessible names set by nameUnlabelled don't depend on the label. A test should check that each name label's vertical centre matches the centre of the fields in its row when those fields are taller than the label. It should also check that the label still spans the full width of column 0.